When no variation is enabled, the stepper should plot the current point exactly where it already is. The normal variation path is wasted work in that case, and it also risks tiny drift in the coordinates. This matters for the default chain, which is expected to be an exact identity.

ApplyVariations saves st_.map.x and st_.map.y and reads the weight from s_.factor2 as an LD. It then copies the point into working doubles and runs the enabled variations, using moveTo to convert long-double results back with D(). With s_.variations equal to kNone, nothing should move the point. Even so, the function still walks the whole setup and whatever trailing logic follows before it plots. That is extra work on the default chain, and any LD round-trip or accumulation step could nudge the coordinates.

I'll read s_.variations first. If it equals kNone, I'll call PlotPoint with st_.map.x and st_.map.y directly and return. I'm choosing a flat early exit over threading a check through each variation branch because it keeps the default path obviously an identity. The trailing code still needs a look, to be sure it does nothing beyond plotting that the default case needs. A test should enable no variations and assert that the plotted point equals the input bit-for-bit, including near-origin and very large inputs.